The trend-list tests no longer build. The spreads screen headers (the all-time and current trend lists, the filter screen, the trends card screen, the storyboard) now sit in a screens subfolder under spreads. The app driver, its options and the single-screen delegate are also now reached through the testing namespace instead of ui. This test file should follow both moves so it compiles again and keeps driving the trend screens as it did before.

Right now the trend-list fixture includes AllTimeTrendsViewController, CurrentTrendingCardsViewController, FilterCardStatsViewController, TarotStoryboard and TrendsTarotCardViewController straight from the spreads directory. In show() it builds a ui::DriverOptions and a ui::AppDriver around a ui::SingleScreenDelegate, and it keeps the driver as a std::unique_ptr<ui::AppDriver>. Both the header locations and the namespace have moved, so these references no longer resolve. The sibling tests for favourites, event timing, the spread layout and the large saved-spreads lists are being updated the same way.

The fix is mechanical. I point those five includes at spreads/screens/ and sort them after TarotUserStats.h, which stays where it is. Then I swap ui:: for testing:: on DriverOptions, AppDriver and SingleScreenDelegate, in both show() and the member declaration. NavigationController, DeviceKind, InterfaceOrientation and ViewController stay in ui, because only the driver-related types moved. I could add namespace aliases or forwarding headers in the old spots so nothing breaks. But that would leave two ways to name the same things, and the sibling tests already use the new names directly, so I match them.

Nothing in the test's behaviour should change. The device, the landscape orientation on iPad, the fixed "now" date and the container root are all set the same way as before. No new assertions are needed. The existing trend-list and filter cases, passing unchanged, are the check. I still need to confirm that the testing headers come in through whatever includes this file already pulls in for the driver.